Turning filters off does not give a photo back its own shape. If a photo has a filter file that crops it, its queue entry is still sized to the cropped picture and its line still ends in " - filtered>". The preview and hot-folder printing with "No filter" should also show and print the whole photo. Switching filters back on should bring the cut shape back. Separately, the "All copies of this photo at this size follow" switch is forgotten between runs. Once turned off, it should stay off in the next session, and its menu item should show that.

Today an entry's placement and queue line seem to come from the photo's filter file whether or not filters are applied. The likely cause is that the code that refits an entry, and the code that marks its line, reads the filter file without checking the global filter state. The fix is for the document to treat a filter file as absent while `globalFilter().noFilters` is set. Toggling `setFiltersApplied` should then refit every filtered entry and rewrite its line in both directions. Doing it in the document, and not only in the renderer, keeps layout, preview and printing in step: every reader of pictures learns about the switch. The preview and hot-folder paths probably need the same check.

The test pins down exact shapes. A 640 by 480 photo gets a filter with cropRight 0.25 and cropBottom 1, which leaves the left quarter, 160 by 480. With filters off, the entry's span ratio (longer over shorter) should be about 4/3. With filters back on it should be about 3.0. The line should end in " - filtered>" only when filters apply. The test first runs the off case and then the on case, so both the transition away from the cut shape and the one back to it are covered, not just the first state.

The copies-follow switch has to become part of the settings. The document should take it in `applySettings`, expose it through `copiesFollowFrame()`, and report it in `settings()` after `setCopiesFollowFrame`. The settings file needs a named line, `CopiesFollowFrame=FALSE`, placed after the existing fixed lines. The switch defaults to on when the line is missing, as in older files or the three-line form. It also stays on when the value is empty, malformed, or anything other than FALSE. The main window's menu item must be checked from the loaded setting.